The ICC profile diagnostics call `debug_quoted` unqualified, even though the helper belongs to the `metadata` namespace. Each call should name the `metadata` helper explicitly. The quoted class and colour-space text in the output-intent and ICCBased messages must stay exactly as it is now.

Right now `output_problem` builds its ICC output-profile message by quoting `h.device_class` and `h.color_space` with a bare `debug_quoted`. `shown` does the same for an optional colour space, and prints "None" when the value is absent. The ICCBased checks in the other component file use the bare name for the header class, the header colour space and `cs`. All of these depend on the unqualified name resolving to the right helper. That probably happens through a using-declaration or an enclosing namespace. It is fragile if the helper lives in, or moves into, `metadata`.

I'll write `metadata::debug_quoted` at every call site. I prefer this to adding a using-declaration, because the explicit form makes clear which helper is meant and avoids ambiguity with any other `debug_quoted`. The message wording stays the same. I still need to check for any remaining unqualified uses and confirm that `metadata` is visible in both files. Tests should pin the exact text of these messages, including the "Some(...)" and "None" forms and the quoting of four-character codes such as "RGB ".